The Qt drawing-context tests carry their own copy of the dialog's font face name, a full-width Japanese string typed out by hand. If the face the application uses ever changes, these tests keep exercising the old name and stop testing what actually ships. The suite also has checks that restate exact font-metric arithmetic and QPainter state details rather than what a user sees. I want these tests to take the face from the application's shared string resources and to keep only the checks that show drawing behaviour, so the suite stays short and follows the real configuration.

Today the test file defines a local constant, kFace, holding the "ＭＳ Ｐゴシック" face name. It passes that to dc.CreateFont and to FontByCellHeight when it builds the expected QFontMetrics. The application probably already names its face in res/strings.h, likely as kFontFace. That leaves two copies of one string, and only the application's copy matters. I will include res/strings.h, drop kFace, and use kFontFace in both places in TextIsOpaqueOnTheBackgroundColour. That test's assertions stay as they are. It still measures "MM" through FontByCellHeight, so the expected cell width comes from the same face the drawing context resolves. The other way would be to keep a test-local literal and add a check that it equals the resource. That still leaves the duplicate and only moves the place where drift can happen.

MetricsFollowTheFont checks that the text height equals ascent plus descent, that external leading equals the QFontMetrics leading, and that a 30-pixel font is more than twice as tall as a 10-pixel one. It mostly repeats what FontByCellHeight and the QtDrawContext metrics code compute, so it pins the implementation rather than the behaviour. The rendered-text test already ties the cell height to real pixels, and I think that is the check worth keeping. PainterStateComesBack checks that the painter's pen and antialiasing hint survive a QtDrawContext's lifetime. That does matter to callers that share a painter, so before I drop it I will check whether the replay-based rendering tests or the drawing context's own restore logic still cover it. If nothing else does, it should stay.

This fits the wider tidy-up of the test suite. The section-graph pixel test is moving from its own Play loop to headless::Replay and to the doubles::Platform test double. Several PDF-print tests are being removed. The combo test is being rewritten to read kTimeCombos instead of a hand-written table of IDs and entries. The common direction is that tests read shared definitions and do not restate them.

One edge case matters. kFontFace has to be a UTF-8 const char* for QString::fromUtf8 and CreateFont to accept it unchanged. If it is a QString or a wide string instead, the call sites need adjusting. The include also brings the application's string resources into a Qt test target, so the build dependencies need a look.

After the change the rendered-text test should still show red text pixels over the blue background and the yellow fill untouched at the sampled corners, now with the application's own face. CoordinatesBeyondAnySurfaceAreHarmless and the tests that follow it are not affected.